Some reminders are stored with seconds in their time, like "03-5-2007 9:30:15 AM". The reader of stored times probably treats these as unreadable today, so daily, weekly and monthly reminders stored this way may never fire. Times with seconds should be accepted: the seconds are ignored and the reminder fires in its hour and minute. Malformed seconds must still be rejected: a value of 60, a single digit, a colon with nothing after it, or fractions. One-time reminders keep matching on the exact stored text, so seconds there still prevent a match.

The parse test checks a date and a minute of the day, with an invalid date and -1 for text that cannot be read. Its accepted cases cover hour, minute and half-day, including a lower-case half-day with no space before it and extra spaces around the text. Nothing covers seconds, and I suspect a third time field makes the whole string unreadable. Data from older tools probably carries seconds, so repeating reminders stored that way are likely never due.

I want an optional third field in the time: exactly two digits, 00 to 59, read and then dropped. The result stays a minute of the day, so "9:30:15 AM" gives 9×60+30 and "11:59:59PM" gives 23×60+59 with no rounding up. I keep the parse strict rather than handing it to a loose time parser. "9:30:60", "9:30:5", "9:30:" and "9:30:15.5" must all fail, because a loose reader would pass these through or quietly wrap them into the next minute. Putting the half-day directly after the seconds has to work the same way it does after the minutes.

The matching tests then pin the consequences. A daily reminder stored at "7:05:15 PM" is due at 7:05 PM. One stored at "7:04:59 PM" is not, which shows that seconds are cut off, not rounded. Weekly and monthly reminders behave the same way. A one-time reminder keeps its exact-text comparison, so "03-7-2026 7:05:00 PM" does not match, and I leave that unchanged on purpose. The catch-up after a gap probably goes through the same parser, since its tests include a daily reminder stored as "9:30:00 AM"; it is worth checking there too.